The code mixes two styles of const placement: "const T&" in some places and "T const&" in others. SourceScene's implementation and the surrounding scene and result code should use east-const throughout, so that the style is uniform and easier to read and to check. No behaviour should change.

In SourceScene's implementation, the constructor takes a "const Space&". The add, join and remove overrides take their arguments the same way, and remove keeps its flag in a "const bool". The header declares these same signatures. Neighbouring code in GeomRepresentable, MultiSpaceResult and the listener tests writes const before the type as well. The project wants const written after the type. I am rewriting every signature and local in place: Space const&, GeomObj const&, Scene const&, bool const. The bodies stay as they are. add, del_last, join and clear still forward to Scene and then call notify(). remove still notifies only when Scene::remove reports a removal.

The header has to change in step with this file. Moving const does not change the type, so the out-of-line definitions would still match even if only one side changed, but the declarations should read the same. The header's tessik/PubSub.h include probably belongs in angle brackets, and I am changing that too. The existing tests should pass unchanged because the meaning of the code does not change. The tests only need to keep checking that remove notifies on a removal and stays silent otherwise.